In the pressure sketch, when the line load is split at the bearing, the load label is drawn twice, once on each part. In a narrow pane, the label on the part right of the bearing runs into the recess depth's label. Both parts carry the same load, so the label should appear only once, on the left part, and the texts should stay readable.

In DrawPresSketch2D, a line load that is not continuous is drawn in two pieces. The first runs from p[2] to p[3]. When there is an edge distance (or f is set), a second piece runs from p[9] to p[10]. Both calls to DrawLineLoad2D pass s.lineLoadLabel. The second label lands beside the bearing, right where the recess depth's label sits, and in a narrow pane the two collide.

Moving or shrinking the label would mean fighting the layout. Because both pieces carry the same load, I will keep the second piece's arrows and pass an empty label, leaving a single label on the left piece. The continuous case already draws one piece with one label, so it does not change.

The sketch tests elsewhere measure text overlap and how much of the control the drawing fills. They should confirm that the texts stand whole and readable in the low 298 x 272 pane, though there they do not check that texts stay apart from each other.